Several test files each carry their own copy of the helpers that wait for the engine's log to contain some text and count how often it appears. Those copies have already started to differ. One shared helper should replace them, so every test checks the log in the same way.

This fixture currently defines two static helpers, LogHas and LogCount. LogHas waits up to 30000 ms, through vexa_test::WaitUntil, for the text under g_NetLog.GetLogFolder() to contain a string, because the log is written on a thread of its own. LogCount reads the log once and counts how often the string occurs. The vfat deletion fixture has the same pair word for word. The folder test has a free LogHas that takes a CString instead of a u16string. Keeping these copies in sync by hand is fragile, and the differing signatures show that drift has already begun.

I'll remove both members here and include "engine_log.h", which probably provides LogHas and LogCount with the same std::u16string signatures. Existing call sites in this file then keep compiling unchanged. That needs checking, and so does whether the shared version keeps the 30000 ms bound. Callers that pass a CString, as in the folder test, have to pass .str() instead. Any test that leaned on the old helpers should behave the same, so running the existing log assertions is enough to confirm it.